The table of second runs with a bad condition covers keys such as kpoismaxItm and the hot-start file text, but not the hot-start clock switch, TimeInitialItm. A real number stored there should make the run fail cleanly with the read error, and a test should hold that.

The second_runs table takes a finished case, rewrites conditions through helpers, and expects an exit status and a closing line. Its neighbours show the pattern: kpoismaxItm written as 2.5 gives status 1 and " Error in reading the cgn file ...", and the wrong-typed start file case first turns HotstartItm on. Nothing yet checks the clock switch read during a hot start. The test name says "of the wrong type", so TimeInitialItm is probably read as an integer, and a real 1.0 there should make the integer read fail in check_read.

The new entry has to get the read as far as that key. So it sets HotstartItm to 1 and gives StartfileItm a plausible text, "res/hot.dat", before writing the real TimeInitialItm. That way the only fault is the type of the switch, not a missing or empty start file. It expects status 1 and the same stop line as its neighbours. check_read is also gaining a note on the needed type, ": it needs an integer". This table pins only the final stop line, not that note.